The card store is the one English name in a codebase that is otherwise French. CardStore sits beside Fiche, TableFiches, rechercher, triAlphabetique and numeroLibre. The search, selection and sort modules are split into a separate list directory, even though they only work on the store's tables and depend on nothing list-specific. Readers have to switch languages and look in two places for what is really one core layer. I want the store to have a French name that matches its vocabulary. I want search, selection and sort to live with the rest of the core. The benchmarks and tests should keep building and measuring the same things.

At the moment this benchmark includes core/card_store.h along with list/recherche.h, list/selection.h and list/tri.h. It passes CardStore by reference all through its helpers. generer fills the table with seeded cards. triDeReference and enOrdre check a sort's result. ecrireImportSqlite writes the SQLite ASCII import file. mesurerTri takes a sort as a pointer, int32_t (*tri)(CardStore&). mesurerTri and mesurerRecherche each build a local CardStore from a SansMessages. None of this logic needs to change. Only the type's name and the header paths do.

The reason for the change is naming consistency. The store's members are already French: fiches, resultats, derniere, courante, chargerBase, effacerBase, numeroLibre. Its wrapper name is the odd one out. I am renaming the class to MagasinFiches, with the header core/magasin_fiches.h. The recherche, selection and tri sources and headers move under core/. I could leave a typedef or a forwarding header so old includes keep working. That would leave two names for one thing, which is exactly the problem I'm fixing. So I am doing a clean rename and updating every caller.

Several other places have to change with it. The store's own definitions become MagasinFiches::effacerBase, supprimerFiche, ajouterPlace, numeroLibre and numeroValide, plus the constructor. The moved files need their self-includes changed to core/. The signatures of rechercher (both overloads), selectionListe, triAlphabetique and triNumerique take MagasinFiches&. The internal helper appliquer in tri changes too. The loading benchmark uses a std::unique_ptr of the store, make_unique, and numeroLibreReference, so it needs the same update. The sort test's Base struct and comparerAuTriEchange need it as well. I still have to check the build files: whatever lists the list/ sources must now point at core/. I should also grep for any remaining CardStore or list/ include, including in docs.

There are few edge cases, because behaviour shouldn't move at all. The one subtle point is the function-pointer parameter in mesurerTri. triAlphabetique and triNumerique must still convert to int32_t (*)(MagasinFiches&), so their declarations and the benchmark have to agree exactly. Any leftover name would make this a compile error rather than a silent mismatch, which is good. The comment in generer about memset covering the bytes after the zeros still applies unchanged. The seed kGraine stays the same, so the benchmark keeps comparing like with like against earlier runs.

For verification, the existing sort test already compares every byte against triEchange and checks where courante ends up. It should pass untouched apart from the type name. The search and selection tests should do the same. A full rebuild with no reference to CardStore or list/ left in the tree is the real check. I'll also run the benchmark's verdict objectives once to confirm the timings and order checks still report as before.